The status line for a selected AIFF or AIFC sound should give the sample rate, channel count and length in seconds, like other shown files. Nothing checks this for sound files today. The wanted text must be pinned so it cannot drift.

I extend the sound test, which already selects "a.aiff" at 22050 Hz and "b.aifc" at 44100 Hz and checks the waveform width. After each selection it should check that the status line starts with "sound file, " and ends with the rate, "2 channels" and the length in seconds to one decimal place. I match only the start and the end. The middle part is probably the file size, and I would rather not tie the test to its exact format. On failure, the message passed to QVERIFY2 should print the actual line.

The expected length is tone.size() / 2 / rate. That probably works because the tone holds interleaved samples for two channels. In ShowSoundFile the duration now comes from sound.seconds() rather than frames divided by sampleRate, so the test must agree with that helper's rounding. Comparing the text at one decimal avoids floating-point trouble. The test needs QLabel, because statusLine is compared through its text().